EnsureStateDirectory rejects a channel state folder when its path has a trailing separator (for example the dev folder written with a slash on the end) and fails the preflight check. A path with a trailing separator names the same folder, so it should be accepted and prepared the same way.

Right now EnsureStateDirectory cleans the workspace path, and it also cleans the incoming folder, but only for the equality check against the workspace. The checks against ChannelFolder for kDev and kUat use the raw argument. So "dev/" never matches the dev channel folder and returns ErrPreflight. The fix I want is to clean the argument once, right at the top, and compare that cleaned value everywhere. Adding a separate trailing-slash check at each comparison would repeat the work and could still miss other non-canonical forms that CleanPath already handles. I'll rename the parameter to state so the cleaned local can keep the name folder, and add a short comment saying the paths are compared as folders.

I still need to check whether the rest of the function, past these comparisons, should use the cleaned path instead of the raw one. It probably should. For the test, the existing one in UpdateBindingTest should pass dev_ + "/" and still expect success. It should keep checking that the directory ends up with mode 0700, which pins down that the trailing-slash path gets the same treatment as the plain one.